If a process dies while holding a segment's mutex in the middle of changing a map, the map stays half changed for every other attached process. Its count, tail, previous links or hash chains can be wrong, and its write mark can stay odd, so lookups without the mutex never trust an answer again. The next process to take the mutex should find the map whole and working.

Today KxLiveFile::Open only installs a growth listener on each segment. Load calls ResetMemberLocks, which clears map and array lock words after a load, because no lock holder survives a save. Nothing repairs a map that a writer abandoned partway through. The segment can report an owner's death, so I register an owner-death listener per segment. It captures the raw file pointer and the member index and rebuilds that member's container. It passes false for lock resetting, because other processes are live and lock words may be legitimately held. Load uses the same routine with true, so ResetMemberLocks becomes RebuildMember and serves both paths.

The rebuild has to trust only the chain of nodes. From it I recompute the count, the tail, the prev links and the hash table. If the write counter was left odd I bump it so it is even again. The check also has to bound a looping chain. The test should fork a child that links a node under the mutex, then undoes the count and tail, sets the odd write mark, and kills itself. The parent then expects count 11, the correct tail, a working add, a lock-free find, and a file that saves and reopens with 12 entries.